The GTK file-chooser helper that gathers the chosen paths frees its GLib objects and strings by hand, with separate unref and free calls on each path. This is easy to get wrong when the loop changes. It should release the list, each file and each path string automatically, the way the rest of the platform code is moving, without changing which paths come back.

Today fichiersChoisis takes the list model from gtk_file_chooser_get_files and walks it. Each item comes from g_list_model_get_item and gets a g_object_unref at the end of the loop body. Each path from g_file_get_path gets a g_free after it is copied into the vector, and the list itself gets an unref before returning. Any early exit added later would leak, and the `continue` on a null item only works because nothing is held yet at that point. The other GLib code in the platform layer is being moved to the shared RAII holders in plateforme/objets_g.h: RefG, which used to sit in the WebKit view header, and TexteG. This file should use them too, rather than getting its own ad hoc guard.

I adopt the list and each item with RefG::adopter, since both calls hand over ownership, and wrap the path in TexteG so it is freed after emplace_back copies it. A null list still returns an empty vector, and null items and null paths are still skipped. A test should pin down that multiple selected files come back in order and that a file with no local path is left out.